Two test files each carry their own private UTF-8 encoder, and the copies have drifted. One handles code points above the Basic Multilingual Plane and the other silently produces a wrong three-byte sequence for them. The tests should share one encoder so they cannot diverge again.

This cp1252 test defines EncodeUtf8 in an anonymous namespace. It emits one, two or three bytes, and anything at or above 0x800 gets the three-byte form. A code point at or above 0x10000 would come out as a malformed sequence. The split-names test has its own EncodeUtf8 in an anonymous namespace, and that one does have the four-byte branch. Byte units in Windows-1252 map only into the BMP, so this file probably never hits the gap today. Still, two copies that already disagree are a trap for the next person who reuses one.

I'll move a single encoder into a shared test support header, tests/support/utf8.h, and include it from both tests. The shared version should be the complete four-byte one. Both local definitions go away. Keeping the anonymous-namespace copy would shadow or clash with the shared one. I still need to check that the shared header declares a name and signature that both call sites compile against. The build for the test targets also has to pick up the support directory. A small test of the shared encoder should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.